Opening a project that another editor holds, or whose file is read-only, makes the project archive pop up the explanation itself. That ties the storage layer to dialogs. The archive should just open the project read-only and make the reason available. Each caller then decides whether and how to tell the user.

Right now TProjectArchive is built with a TUiServices reference next to the project and the archive host. When OpenProject falls back to read-only, it shows the reason through that UI; the editor test reads it back from host.Ui.LastText. Every owner has to supply a UI, even the ones that have nothing to show, such as TOpenedProject in the check tool. I am moving the archive to TProjectStore, which takes only the project and the host and records the reason behind ReadOnlyReason(). The host interface also loses WriteLog, so TArchiveHostAdapter in TKrokownikMain drops its override.

The two places that open a project interactively now show the reason themselves when it is non-empty. One is TKrokownikMain::Start, through ui_, which falls back to quietUi_ when no UI is given. The other is TStepListModel::OpenProject, only if Ui is set. The reason probably has to be cleared on each open, so a stale message cannot follow a later writable open. Every header and constructor that took TProjectArchive switches over: callbacks, history recorder, step runner, step list model and project check. The test should assert on ReadOnlyReason(), for a lock held by another editor and for a 0444 file, and check that saving still throws EArchiveError.